Each paper's own test repeats the same content checks, copied from paper to paper. They check that every task has elements and a worked solution, that Part 1's options are distinct, that no word mixes Cyrillic and Latin letters, that the А7/А8 fragments agree in three languages and are rejected by the other languages, that the labels of B7/B8 run in order, and that the strips cut off pictures are blank. The copies drift apart in small ways, and a new paper has to copy them again. These universal checks should run the same way over every paper, and each paper's test should keep only what belongs to that paper.

Right now TestT2008_2 holds everyTaskHasContent, optionsDistinct, noMixedScriptWords, threeLanguagesAgree, labelsInTheirAlphabet and cutOffStripsAreBlank. It also holds its own checks: a7HasNoCommentRow, the С1 listing checks, superfluousCheck, faultExampleOfTheSolution and gameWinner. Variants 1 and 7 carry nearly the same generic block. The copies already differ. Variant 7 pulls its fragments through a fragmentsOf helper, while variants 1 and 2 inline the ternary. Variant 1 calls its label slot labelsFromTheFirstLetter, and variant 2 calls it labelsInTheirAlphabet. The bodies are the same in substance, so this is duplication and not paper-specific knowledge.

I am moving those checks into a shared test, tst_papercontent. It reads each paper's YAML once and runs the same slots with a paper column. I prefer that to a base class or helper functions that each paper test calls. With those, every paper would still need to list the slots, and a new paper could forget one. One data-driven test over all eight papers makes a missing row visible.

Some data in variant 2 is per paper and has to move over exactly. The three pictures are "t2008_2/a16.jpg" for А16, "t2008_2/a19.jpg" for А19 element 0, and "t2008_2/a19-3.jpg" for А19 element 3. The B7 labels start at 'a', and the B8 labels start at Cyrillic А (0x0410). B8's first label is written as the Latin "A" and is mapped through typedQueryLabel before the letters are compared. The shared test must keep that look-alike exception, or B8 fails for every paper that writes it the same way. The paper name and the task count of 32 in everyTaskHasContent also become per-paper rows. Variant 7 labels B7/B8 in Latin letters, so its labelsInLatinLetters stays in its own file. One picture, t2008_7/a19-chart.jpg, does have ink in its cut-off strip. The shared test needs an explicit, explained exception map for those, not a silently loosened threshold. For every other picture, the test still demands no dark pixel (gray below 160) outside the rectangle and more than 100 dark pixels inside it.

With the generic slots gone, variant 2 no longer needs check/error.h, whose ck::CheckError was only used in threeLanguagesAgree, or QImage. I drop both includes. It still needs check/interpret.h and QRegularExpression for its remaining checks. The header comment should now say that what every paper must satisfy lives in tst_papercontent. The file itself keeps А7's comment-free table, the С1 listings failing exactly for their fault, and the С3 game winner. Variants 1 and 7 get the same trim. Variant 1 also hands checksFollowTheirGivens and check/taskcheck.h to the shared test.

The build has to compile and register the new test. I still need to look at the CMake test list and at how papertest.h provides content() and task(). The shared test uses its own contentOf and taskOf keyed by paper name, so those helpers probably stay as they are for the per-paper files.

To verify, the shared test should yield rows for each paper, including t2008_2 with the same picture rows and label starts as before. It should pass on the current content apart from the documented ink exceptions. The slimmed TestT2008_2 should still pass its five remaining checks. Comparing the row names with the old per-paper runs will show that no check was lost in the move.